The grid does not store its column widths and row heights, so a grid whose sizes were set by hand comes back from a stream with every column and row at the default size. It should store one width per column and one height per row under "ColWidths" and "RowHeights", but only once the grid holds sizes of its own. On reading, those values should go back through the normal size setters, so bad input is rejected as usual. Storing should also be something a grid can switch off. Each part needs tests.

The grid model can define both stored lists through the filer's integer-list hook. Widths are written only when FColWidths or FRowHeights reports that it holds entries of its own. Values are read back through SetColWidths and SetRowHeights, so an index past the row count throws ERangeError just as a direct call does. FSaveCellExtents, true at first, lets a grid opt out. The windowed grid's DefineProperties will call DefineCellExtents.

To test this I need to capture what DefineProperties offers, and this sparse-list test file already does that by hand. Its TListFiler subclasses TFiler, overrides DefineBinaryProperty, checks that the name is "List", and keeps the read and write procs and the has-data flag. Writing a second filer like it for integer lists would duplicate the pattern. So I'm moving the capture into a shared test header, DefinedProperties.h, that collects defined properties by name and exposes binary properties and integer lists separately. This test then uses DefinedBinaryProperties(source)["List"] with its HasData, WriteData and ReadData. It no longer needs base/Filer.h directly.

The sparse-list test must keep pinning the same behaviour: no data while the list is empty, the exact byte layout after the puts and the insert, and that reading into a SPALarge copy replaces index 5 and restores items 3 and 701. The read still binds to the copy's own DefineProperties, as before. One thing to keep in mind is that looking up a missing name may simply yield an empty entry. In that case the first HasData check would pass even if nothing were defined, and only the later ASSERT_TRUE guards the name. For the grid, the test should cover the default-size entries around a set width, RowHeights staying unwritten, an out-of-range read throwing, and no lists at all once storing is turned off.